The Preferences account page lets the user pick only one task list from the server. Someone who keeps tasks in several calendars, say "Work" and "Home", cannot see them all in the app. The page should let the user choose which of the task lists found are shown, and separately which one new tasks go to. Both choices should be saved with the account, and the main window's tasks should follow when the account changes.

Right now AccountPage holds a single QComboBox, tasks_. loadAccount puts the saved tasks URL in it, plus a "“Tasks”, found or made on the server" entry. After a test connection, fill is called for it with the "VTODO" component and preferFound set to true, so it picks the first list found when nothing was chosen before. The time log goes through the same fill with preferFound false. So the page can express one list and no more. Rather than make fill or the page juggle a combo plus a checkable list, I'll move the task-list side into its own widget, TaskListChoice. The page will call showSaved with the saved config and offer with the calendars, home and saved config after a test. fill then only serves the time log, so preferFound goes away, and the comment no longer describes a task-list case.

The main window needs a way to read the tasks again, probably reloadTasks, and it should be called when accountChanged fires. Saving has to record the list that gets new tasks and the shown lists, probably through shownTaskLists on the config. The test should use two VTODO calendars. It should check that the combo ("tasks") offers both plus a new one, and that at first only the list that gets new tasks is checked in "taskLists". It should then make "Home" the list that gets new tasks and check that it stays checked even after the user unchecks every item. Last, it should check what gets saved.